The main window's first three tabs (Komitenti, Šifre plaćanja, Nalozi) are empty placeholders. There is no client list, no payment code list and no order list. The order filters the window uses at start-up have no controls behind them. Users cannot browse, select or act on anything from the main screen.

The register tabs should show real lists, with the orders tab's filters and the lists' keyboard, mouse and popup-menu behaviour. Every command those tabs offer should be reachable from the window. Commands whose modules are not ready yet should be wired now and do nothing harmlessly until those modules arrive.

Today the TPocetna constructor fills the tab widget from BuildClientsTab, BuildPaymentCodesTab and BuildOrdersTab. Each returns a bare QWidget that carries only an object name. The header still declares the filter pointers NalogVrste, NalogStatus, BezDatuma, DatumOd and DatumDo as "used at start", along with list loaders such as LoadOrderKinds and LoadClientsList. Change handlers like NalogVrsteChange and BezDatumaChange are also declared. Nothing visible ever creates those filter controls, so the start-up logic depends on widgets that a real tab has to supply.

Writing three full register tabs inside TPocetna would turn an already large window class into an unmanageable one. I will give each tab its own class: OrdersTab, ClientsTab and PaymentCodesTab. Each one builds its own controls and lists. The window keeps pointers to them and exposes them through Orders(), Clients() and PaymentCodes(), so commands can reach the lists. In the header I only forward-declare the three classes, which keeps the main header light for everything that includes it. The alternative the current code suggests, growing the Build*Tab functions in place, would keep every control as a TPocetna member and scatter list logic across the window. I am rejecting it for that reason.

The existing code still addresses the filters as members of TPocetna. So instead of rewriting those call sites, I will alias the members after construction: NalogVrste = orders_->NalogVrste, and likewise for the other four. Order matters here. The three tabs must exist and the aliases must be assigned before anything reads the filters, meaning LoadOrderKinds and the remembered kind and status. The tabs are still added in the same order, and the orders tab stays at index 2 as the current page. The tab-change connection stays gated on firstShown_, and I will also run StraniceChange through Guarded, so an error there does not escape the slot.

The window also needs the tabs' event handlers and the full command set, modelled on the old handler names. The list handlers will hook onto the register list view's callbacks. For that reason the key-down handlers return bool: true means the key was handled, and false lets the view process it normally. MenuItem44Click takes the item's tag as a format from 0 to 9. PrintSelectedOrders and PrintTextLines line up with the printing hooks, which call back into the window. PrintTextLines takes a vector of strings, which is why the header now includes <vector>. Commands whose modules do not exist yet, such as order editing, e-banking export, templates and backup controls, get declarations plus bodies that do nothing, kept in their own source file so they are easy to fill in later.

Helpers the tabs now share, like U, SetHint and the date conversions, move out of the window's anonymous namespace into common headers. Otherwise each tab would carry its own copy. The tab builders' source files and the build configuration probably need new entries, and those still need a look.

Tests should pin down several things:
- The tab titles and their order are unchanged, and the orders tab is current at start.
- The five filter pointers are the very controls owned by the orders tab.
- An unhandled key returns false and reaches the list view.
- CurrentRow returns -1 with nothing selected.
- Invoking each pending command on an empty list leaves the window and data untouched.